Two sidebar test files each keep their own private copy of the same helper. It reads the text a sidebar label shows, whether that label is a TextLine or a plain QLabel. The copies can drift apart. The helper should live in one shared place that every sidebar test can use.

Right now two test files each define textOf in an anonymous namespace. The bodies are identical. Each one returns the text of a TextLine if the widget is one, otherwise the text of a QLabel, and otherwise an empty string. One of these files also builds everyShownText on top of it. Keeping the logic in two places means a new label type, or a change in how text is read, has to be made twice. The fixture header that both files probably already include, the one holding SidebarHarness, is the natural home.

I'll move the function into that header inside the quillora::test namespace and mark it inline, since every test file that includes the header would otherwise define it again. The header then needs the InspectorControls and QLabel includes itself. The check order has to stay the same, with TextLine tested before QLabel, so the returned text does not change. Then I delete both local copies. I still need to confirm that those files can reach quillora::test names and still compile. No new test is needed, because the existing sidebar tests cover this helper.